The main window forgets how the user arranged it. Every start it comes back at the program's default size, centred on the primary screen. The splitter between the list and the preview is back at its default position, and the message list columns are at their default widths. Users who resize the window, move the split or widen a column have to do it again after each start. The window should come back as the user left it, whether it was closed or hidden to the tray. The very first start should keep the program's own size.

Right now the TfrmMain constructor always calls resize(885, 615 plus a quarter of the pager's size hint height) and then centres the window on the primary screen's available geometry. Nothing reads or writes a saved size, splitter position or header section widths. So the window's geometry, spl's sizes and the column widths of each grid are lost whenever the process ends. I want a small helper that is attached to the window right after that default sizing. It is handed the window, spl and grids. On construction it restores whatever was saved, and it saves again when the window hides. Hiding covers both closing and sending the window to the tray. Restoring after the defaults are in place means the defaults still apply on a first start, or when nothing has been saved. Keeping this in its own object also keeps the constructor from growing.

The state probably belongs in a "Window" group of the existing Settings store, so a test can clear it with a single remove. The edge cases are the first start, where the window must keep its own size, and a hide that happens before anything is saved. The helper and its storage still need writing, and the build must pick up the new file.

The test should start clean by removing the "Window" group. It records the first size and grows the window by 120 by 80, sets the splitter to 250 and 700, and widens column 3 of the inbox grid to 321. It processes events, hides the window and destroys it. A second window should then come back at exactly the grown size, with 250 as its first splitter size and 321 for that column. Afterwards the test removes the group so other tests are unaffected. The test file will include Settings and QHeaderView, and the include of QScopeGuard goes.